The single-instance pieces of start-up, meaning the socket name per application, the lock beside it and the one-byte "p"/"x" commands, sit in the catch-all internal GUI header next to the shared start-up and a dialog helper. The start-up test program even carries its own copy of the socket client code just to ask its running copy to present itself. The single-instance behaviour should stand as its own unit, with its rules tested there. The start-up tests and test program should use it rather than reaching into start-up internals or repeating its protocol.

The start-up test fixture builds each test's socket path by calling kv_internal_get_pipe_name from gui/kvinternal.h, using the shared private folder and an application id of "org.kavelstrom.StartupTest." plus the test name. Under "Pure parts", the same file also holds StartupPipeNameTest, which pins how that name is formed. The test program, for its part, opens an AF_UNIX socket by hand, connects, sends 'p' and waits for the echo, which duplicates knowledge the server already owns.

The cause is that kvinternal.h mixes three concerns. Those are the start-up itself, a dialog-on-stack helper, and the single-instance socket. I am moving the socket naming and the client command into a single-instance module exposed through gui/single_instance.h. The dialog helper goes to the window stack as kv_window_stack_run_dialog, with its own test in the window-stack tests, and kvinternal.h keeps only the start-up. I could leave the socket functions in kvinternal.h and just add a send helper. But that would keep test code and future callers tied to the start-up header. A separate header keeps the dependency narrow.

In this file the fixture switches to kv_single_instance_get_pipe_name with the same arguments, and gui/single_instance.h joins the includes. The naming test no longer belongs under start-up. It should live with the single-instance module's tests, and I need to make sure it lands there and is not dropped. The test program's ask_own_server_to_present shrinks to one call of kv_single_instance_send_pipe_command with 'p'. Its configure hook is renamed to startup_test_program_configure, and main.cpp hands over to it.

The rules that test must keep pinning are these. A plain id gives "<folder>/<id>.socket", and a trailing slash on the folder does not double up. An id that is too long, or is not an id at all such as "../../etc/x", gives the first 32 hex digits of its SHA-256 plus ".socket". Different ids still differ once hashed. A folder so deep that even the hashed name does not fit a socket address yields NULL.